The device page should show the name the pen is bound under in the current account, in the header and in the rename field. Today it never gets that name. A pen that is already bound, just bound for the first time, bound under a fallback name because its first choice was taken, rebound after a mismatch, or renamed still shows nothing of its binding name. When a pen is bound under another organisation's account, that account's number must not be shown as this account's name for it. Users need to see what their pen is called, and see it change right after a rename.

At present DeviceBinder records bindings only in m_bindings: on first bind, on bind with an alternate number, on resolveBindMismatch, and on renameDevice. None of that reaches the DeviceInfo that m_engine publishes, so the UI has no binding name to display. The rebind-mismatch path and the "same organisation" early return in ensureDeviceBinding also say nothing to the published device. I want one helper, showBinding(peripheralId, deviceNo). It reads m_engine.device(), checks that its peripheralId matches, sets bindingName, and writes it back with setDevice.

The peripheral check matters. These paths are coroutines that suspend on cloud calls, and by the time a bind or rename answer comes back the engine may be publishing a different pen. Writing the name blindly would label the wrong device, so the helper returns quietly on a mismatch. I keep it a private member of DeviceBinder instead of writing to the engine at each call site. There are six call sites and each one would otherwise repeat the read-compare-write sequence.

The cases are these. If an existing binding has the same orgId, I show its deviceNo. If the binding belongs to another organisation, I clear the name with nullopt before raising the mismatch. That account's number is not this account's name for the pen, and a stale value from an earlier sighting must not linger. The first-bind ok path shows deviceNo. The taken-name path shows the alternate. resolveBindMismatch shows the new number.

In renameDevice the m_bindings.bind call is skipped when org is missing, but I still call showBinding, because the cloud accepted the new number. The header declares the helper with a short comment. The device page tests already exercise a published bindingName appearing in the deviceName label and the draftName field, and a rename that updates both. Those tests stand in for the engine by setting bindingName themselves. A binder-level test should check three things: the published device carries the number after each bind path, the name is cleared on a cross-organisation mismatch, and nothing changes when the published peripheral differs from the key.